The chart's frame pen, grid pen, number font and caption font can only be set as plain fields. Changing them does not notify the host, so the shown chart stays stale until something else triggers a redraw. These four settings should repaint the chart like the other picture settings do.

Today TMultGraph exposes FrameStyle, GridStyle, NumberFont and CaptionFont as public members with no setters. SetxGrids, SetyGrids, SetShowGrid, SetColor and SetTImage all call Changed(), and that emits the changed signal the host listens to. Assigning a new pen or font directly skips that step, so the cached picture on screen is not refreshed. I'll add SetFrameStyle, SetGridStyle, SetNumberFont and SetCaptionFont in the same pattern: store the value, then call Changed().

The fields stay public for now, because existing code probably reads and maybe writes them. Callers that assign them directly still need a look, so they can move to the setters. A test should check that each setter fires changed exactly once and that the stored value equals what was passed. The RoundEven comment should also say that the result is held within ±2^30, since deep zoom can produce huge pixel numbers.